The log calls that print a URI through UriForLog wrap their arguments inconsistently. In AuthProfile::Cancel the call is split across two lines even though it fits on one. In HttpTransaction::Start the wrap falls in a different place. I want these calls formatted to the project's usual line-wrapping style so the code reads consistently and formatter checks stay quiet.

In AuthProfile::Cancel, the info message "Cancel HTTP auth %s [%s]" with m_Name and UriForLog(m_AuthEndpoint) is broken over two lines even though it probably fits within the column limit. The "Malformed HTTP URI [%s] provided for <%s>" warnings in HttpTransaction::Start do the reverse: the first line holds the format string and the UriForLog argument, and m_Name is pushed onto a continuation line. This is probably what a formatter rewrap left behind after earlier edits to these calls.

I'll join the Cancel call into a single line. In Start, I'll break after the format string so UriForLog(request.m_Uri) and m_Name sit together on the continuation line. This is layout only. The format strings, the arguments, their order and the log priorities all stay exactly the same, so no behaviour changes and no test is needed beyond a normal build. A formatter check, if the project runs one, should confirm the result.